Splitting a large mbox into ranges makes the main thread hunt for an envelope line at every range boundary, reading the file serially before work is queued. Each range's worker should find its own first message instead, reading only its own range's bytes.

Today `envelope_at_or_after` scans block by block from the byte before `at` all the way to `size`. That works for the main thread, but a worker that looks for its range's first envelope line must not run past the range. If it did, it would read into a later range and could claim a message whose envelope line starts there. So the function gets an optional `before`. It only reports lines that start before that byte, and it returns `size` when there is none. The read is bounded at `before` plus the few bytes of "\nFrom " that a line starting at `before - 1` still needs, and clamped to `size` near the end.

The test should pin this bound exactly, using the header comment's rule. A line at `line` counts when `before` is `line + 1`. It is missed when `before` is `line`. It is also missed when the search starts past the line, with `before` close to the file's end, as in `size - 3`. These checks should run at each block position, including the case where the line start falls across two blocks.